When the app runs as a regular user on Linux, smartctl cannot read the drives, so SMART data is missing. Non-root users should still get SMART results by running smartctl with elevated rights. If that elevation is refused, the refusal should be reported clearly, and the user should not be asked again for each run within the same refresh.

Today runOnce takes the program from getsmartctlPath(), or uses a plain "smartctl" name when an output provider is set, and it runs that with argumentList(). For a user who is not root, that direct call probably fails to open the device. I want one place that decides what to launch. I plan to add smartctlCommand(), which returns the program, its arguments and whether the run goes through the helper. On non-macOS builds it uses pkexec plus the privileged helper, but only when there is no m_smartctlOverride and the drive does not come from a file. An overridden program or a replayed capture runs as it is.

A refresh calls smartctl several times. So I keep m_helperRefusal: once pkexec or the helper says no, the later runs that go through the helper skip straight to setting m_smartSupport to false and m_smartError to the stored reason. That stops repeated password prompts. The scanner also needs a per-scan hook (beginScan). Tests should pin down that an override and a file-based drive bypass the helper, that a stored refusal short-circuits later helper runs, and that a missing smartctl still returns nothing.